When an assembly pass does not settle, the assembler goes through the pass symbol table row by row to fill the primary table, then clears it. The per-line bookkeeping also looks up each line's code range in the line map from scratch. On long sources that take many passes, this bookkeeping costs time on every pass, and the data has already been built. I want the work done at the end of a pass and on each line lookup to cost less, while every compile still gives the same bytes and the same pass count. The existing slow path stays available so the tests can compare the two.

Today end_pass, when the tables differ or a placeholder was emitted, calls copy_pass_symbols_to_primary and then clear_pass_symbols. That rebuilds the primary SymbolTable through add for each row, which rebuilds its look-up indexes, and then throws away the pass table. The pass table is emptied straight afterwards, so the copy buys nothing. Handing the rows and indexes over does the same job without the per-row work. I'm adding SymbolTable::take_rows, whose result must equal clear() followed by add() of each row of `other`, with `other` left empty. On top of it goes Assembler::move_pass_symbols_to_primary, which replaces both calls in end_pass. I'm not changing copy_pass_symbols_to_primary itself, because it may have other callers that still need the source table intact.

For the line map, find_source_line probably searches line_map for the row that covers an offset. Within a pass, lines are visited in order, so starting from the row found for the line before (line_map_cursor) should usually hit at once. That shortcut is only valid when the rows are strictly ordered, meaning each range lies within itself and before the next. So begin_pass calls a new check_line_map_order, which records line_map_strict_size. line_map_strict() trusts the cursor only while the map's size still equals that recorded size. If lines are inserted or the map is rebuilt mid-pass, the size changes and the plain search comes back. reset_code_selector must zero line_map_strict_size along with clearing the map. An empty map reads as not strict, because of the `!= 0` test.

Both shortcuts sit behind fast_pass_bookkeeping, default on. With it off, move_pass_symbols_to_primary falls back to copying and clearing, and the lookup searches the whole map. The new ExactPasses test, PassBookkeepingChangesNothing, runs expect_same_compiles with the flag off, the same way the replay flag is checked. It should pin down identical output and pass counts across those sources, which covers unsettled passes, placeholder passes and sources whose line ranges move between passes.